When servoctl update fails because the firmware file was built for a different servo model, all the user gets is "Error 1031:Firmware is incorrect." That line gives no reason. The user should also learn that the firmware names one model while the servo in the adapter is another, and both names should be given. This explanation belongs on standard error as a "hint: ..." line placed right after the error. The status lines on standard output and the --json log must stay unchanged so scripts keep working. With -q nothing extra should be printed.

Right now a wrong-model firmware makes update end with the 1031 status line on standard output and an exit status of ExitFailed. The firmware header names a model, and the servo reports its own name, so we already have what is needed to say why it failed. That information just never reaches the user. The neighbouring tests suggest that error lines in general are starting to get a "hint: " line on standard error, produced by something like explainStatusLine. The 1031 case needs more than fixed text, though, because the message has to name the firmware's model and the servo's model. So the hint has to be built where the update code knows both names, not looked up from the line text alone.

I'm keeping the hint out of the status lines because those lines are the contract that scripts and the --json document rely on. Standard error is for people. The same reasoning drives the simulator note, which also goes to stderr, once, and only when the output is not --json. The hint is different on that point: it stays on stderr even with --json, since the JSON log should contain only the lines. With -q, though, no hint should appear at all.

For the test I build a firmware file whose header says OTHER and run it against the simulator, whose servo reports SERVO. It should check that the exit status is ExitFailed and that the last stdout line is exactly the 1031 line. Stderr should contain exactly one hint, mentioning "servo model OTHER" and "the servo in the adapter is SERVO". No stdout line should mention OTHER. In --json mode, stdout should have no OTHER and stderr should carry the hint. With -q, no hint should appear.